The background updater and the manual update command each fetch the release record, check the HTTP status, parse the JSON, read the version and compare it with the running one. The code is written twice. The updater also reaches up into the update command's headers for the manifest, request and version-ordering helpers, which puts the dependency in the wrong direction. I want one fetch-and-compare path that both callers share. Each caller must keep its current error messages, and the manual command must keep its progress logging. The updater's check should also get tests covering every outcome of the release record.

Today `Updater::check` does the whole job inline. It builds an `http::HttpClient` from `update::check_client_options(limits_)`, then GETs `manifest_url()` with `update_request_headers()`. It rejects any status outside 200–299, runs `parse_json` on the response text and `read_manifest` on the result, fails if there is no version, and returns `std::nullopt` unless `is_newer_version` says the record is newer than `current_version_`. `check_update_manual` repeats the same sequence, with logging added. I plan to move that sequence into one `update::check_manifest` under `platform/updater`. It takes the URL, the current version and the limits, and returns either the manifest plus a `newer` flag, or a `ManifestCheckError` that carries a step and a detail string. This approach lets each caller keep its own wording without the shared code knowing any message text.

In the updater I switch over `ManifestCheckStep` and rebuild the exact strings it gives today. `Send` and `Read` both become "request to {url} failed: …", because the updater never told them apart. `Status` becomes "the update server answered HTTP …", `Parse` "the release record is not JSON: …", and `NoVersion` its fixed message. The shared step probably has to format the status the way `http::response_status` does, so the detail reads like "404 Not Found". The manual command is different. It logs the status from the response head, logs before sending and prints the body. The shared step therefore needs optional hooks for those moments, and the manual command keeps logging a `Send` failure separately from a `Read` failure. I also copy `current_version_` into a local before the `co_await`, which keeps the workaround for g++ 12 mishandling temporaries inside a `co_await` expression.

With the includes to `commands/update` gone, the version-ordering test and the loopback-server includes will follow the new locations. A test should drive `Updater::check` against a loopback server. It should cover a newer record with notes and an offset date with fractional seconds, and a bare newer record with no notes or date. It should cover an equal version returning `nullopt`, and a missing path giving "HTTP 404 Not Found". Finally it needs non-JSON text and a numeric `version`, each mapped to its message prefix.